Ending a background listing of the local firmware folder still does all of its work on the message thread. That work is applying the same-offer rule against the list, building the new entries and their file paths, and logging their "Found [...]" lines. With a large folder this stalls the UI. The thread should do all of it, so that taking the result is a quick single step that only appends.

Today FirmwareLibrary::addLocalFiles covers the list with the index and then, for each listed file, drops those whose entry is missing or whose offer the index already finds. It pushes each remaining entry into the list, calls index.cover(entries) again so the next file sees it, and logs all the lines at the end. Because it writes into the live FirmwareEntryList, FirmwareStore has to run it when it takes the listing, on the message thread. I want the same logic to run against a copy of the index without touching any list. So OfferIndex needs a way to take in one entry that is not yet in a list. I'll add OfferIndex::add, which indexes the entry and bumps covered, and expose size() so a caller can check which list prefix the copy covers.

Then prepareLocalFiles returns the new entries, in listing order, and a thin addLocalFiles covers the list, calls it, and appends the results. The caveat is that the copied index points at entries of the live list. If a catalogue merge renames entries meanwhile, the copy is stale, so the store has to record the list size and a merge generation and check them before trusting it. A test should pin that duplicates within one listing are still dropped, that the order is kept, and that the index's size matches the list after the append.